This logging header does not follow the project's clang-format style, so a formatting check flags it and formatter runs leave it dirty. Access specifiers sit flush left instead of at the configured offset, the constrained integer constructor of LogArg is laid out differently from the formatter's output, and some trailing NOLINT comments are aligned differently from how the formatter aligns them. I want the header to be exactly what the project's formatter produces, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace churn.

The header declares the logging types: LogArg, LogSink, Log, the stderr, journal and capture sinks, and LogThrottle. Every `public:` and `private:` label in these classes starts in column zero. The constrained constructor of LogArg puts its requires-clause on its own line, indented, above the constructor. The trailing `// NOLINT` comments on the LogArg constructors are aligned in a way the formatter would not choose. None of this affects compilation. It only means the text is not a fixed point of the project's clang-format configuration.

The cause is probably that the file was formatted by hand or with different settings. The surrounding style uses four-space indentation, and the configured access-modifier offset puts the labels two spaces in. The clang-format version the project uses also handles requires-clauses on its own terms. It joins the constructor name directly onto the closing parenthesis of the constraint, so the line reads `(!std::is_same_v<T, bool>)LogArg(T value) {`. That looks odd, but it is what the tool emits, and hand-tuning it would only be undone on the next format run.

I could instead change the formatter configuration to accept the current layout, or wrap the constructor in format-off markers. I prefer running the project's formatter over the file and accepting its output. The configuration is shared by the rest of the codebase, so bending it for one header would ripple everywhere. Format-off markers would also leave a permanent exception that someone has to maintain. The resulting edits are pure whitespace and line joins: indentation of the labels, the requires-clause layout, and the column of a few trailing comments.

The one thing I need to check is the NOLINT suppressions, because clang-tidy honours them only on the line where the diagnostic is reported. For the templated integer constructor, the comment must stay on the line that holds the constructor name. After reformatting, `LogArg(T value)` and its `NOLINT(google-explicit-constructor)` share a line, so the suppression should still apply. The other constructors keep their comments on the same line, and only the double and const char* ones shift columns. The requires-clause itself is token-for-token unchanged: integral types other than bool, with signed and unsigned values stored as int64 and uint64. Overload resolution between the integer, double, string, string_view and const char* constructors is therefore unaffected. Other headers may have the same drift and could be worth formatting the same way, but that needs a separate look.

No new unit test makes sense for a whitespace-only change. What should hold is that the project builds cleanly and the existing logging tests pass unchanged. That includes the ones using CaptureLogSink and LogThrottle. Running clang-tidy over the header should report no new google-explicit-constructor findings. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the configured style.